The app state keeps the catalogue document name as a loose `catalogueFileName` field, and the path helpers sit in a header named after a class. The main window should read the catalogue name from wherever the app now groups its document names. It should use the renamed path-helper header so the code keeps building.

Today CMainWindow uses `m_app.catalogueFileName` in two places. The first is the deferred critical message in showEvent when `catalogueLoaded` is false, which formats kJxCatalogueFailed with the name. The second is ShowAbout, which builds the catalogue path through JxJoinPath and JxShippedDataFolder for CAboutDlg. The app object probably now holds its document names in a `documents` grouping, so the old field is gone and both uses have to read `m_app.documents.catalogue` instead. I could keep a forwarding member on the app, but that would leave two names for one value. Pointing each caller at the grouped field is cleaner. The helper header is now `shell/JxPaths.h` rather than `shell/CJxPaths.h`, so the include changes too. JxJoinPath and JxShippedDataFolder are still called the same way.

Other users of `catalogueFileName` or of the old header still need a search. Behaviour should not change. A test should check that the failure message and the About path both carry the same catalogue name as before.